Popup menus currently open at the mouse pointer, or under whatever widget has focus when the pointer is outside the window. A menu opened by a button, pressed by mouse or keyboard, should drop down below that button. A right-click menu should still appear where the mouse was clicked.

The host interface's popupMenu takes only the menu name. So QtHost has to guess where the menu goes. It uses QCursor::pos(), and if that point is outside the parent's frame it falls back to below QApplication::focusWidget(). That breaks for a help button such as cmdTest(0). Clicked with the mouse, the menu opens at the pointer rather than under the button. Pressed from the keyboard, the result depends on where the mouse happens to be. Guessing from focus is fragile, so I would rather have the caller say which control the menu belongs to. I'll add an underControl argument keyed like "cmdTest(0)". When it is empty, the menu opens at the pointer. QtHost looks that control up by object name and places the menu at its bottom-left corner.

If the pointer is outside the window and no control is named, the menu key case, I'll open the menu at the centre of the parent. I won't go back to the focus widget. If the named control can't be found, the menu falls back to the pointer or centre position. The default no-op in the interface, the FakeHost override and the callers all need the new parameter. FakeHost should record each place in a popupPlaces list. The help-menu test can then check that the right-click menu gets an empty place and the button menu gets "cmdTest(0)".